Report pages are written in UTF-8 without any charset declaration. Today the browser widget gets them read correctly only through a per-page encoding setting that has to be remembered every time a page is created. Any page or path that skips that setting can show accented or non-Latin text garbled. The pages should be read as UTF-8 wherever they are shown, including display copies of long tables, and without relying on a viewer setting. The program, the test runners and the benchmarks should all load pages the same way.

Today `navigate` builds a fresh `QWebEnginePage` on the shown page's profile and sets `setDefaultTextEncoding("utf-8")` on its settings. It then loads either `file_` or `displayCopy_` as a `file://` URL built from the absolute path. The encoding therefore depends on a setting tied to that one page object, not on how the content is delivered. Anything else that loads a report page has to repeat that step. I'd rather the content arrive declared as UTF-8.

My plan is to serve the pages through our own URL scheme and have its handler answer with a UTF-8 content type. The widget then asks for a page URL for the file and loads that, so the settings call and the `QUrl` and `QWebEngineSettings` includes can go. The constructor installs the handler on the view's profile. Because new pages share `shown->profile()`, they inherit it. Custom schemes must be registered before the `QApplication` exists, so every entry point has to call the registration first: the program's main, the test main, and the benchmark setup. The display copy also gains its own `<meta charset>`, so it declares its encoding even on its own. I still need to check that installing the handler once per `WebBrowser` on a shared profile does no harm, and that the page URL resolves relative paths the way `QFileInfo::absoluteFilePath` did.

A test should pin down that the loaded URL of a long table equals the scheme URL of its display copy, not a `file://` URL. It should also check that the last row's cell edges still match the page loaded as it is, within a small tolerance.